The emulator's periodic state writes call fsync on every atomic replace. That is slow and wears the disk, and this state does not need to survive a power cut. Readers must still never see a partial file. Durable writes should stay the default for every other caller. Separately, the flush loop's timing after a long idle should not cause an immediate rewrite.

Today ReplaceWith makes a temp file beside the path with mkstemp, applies the mode, writes the contents and always calls fsync before renaming over the target. WriteFileAtomic takes the existing file's mode, or the default mode, and passes it along. The rename alone already keeps readers from seeing a partial file. The fsync only buys survival across a power cut, and the emulator's state file is rewritten often and doesn't need that. I'll add a sync choice, Durable or Volatile, to both functions, defaulting to Durable, so existing callers keep flushing. I prefer this over a separate non-syncing function because the temp-file, chmod and unlink-on-failure path stays shared. With Volatile, the fsync is skipped by short-circuiting the check, and a write or chmod failure still aborts.

The header declares the default on WriteFileAtomic. TEmulatorPort::WriteState passes Volatile. In FlushLoop, the wait deadline was lastWrite_ plus interval_, which can already be in the past after a quiet stretch. I'll base it on the later of lastWrite_ and now. Tests should check that a Volatile write still replaces the file atomically and keeps its mode, that a failure leaves the old file in place, and that the default still syncs.